When several worlds share one account store, renaming a character through the administration service checks only whether the new name is valid in this world. It can therefore give a name that a character in another world already has. Renaming should refuse any name held anywhere in the shared store, so character names stay unique across worlds.

TAdminServices already carries hooks for a shared store: ClaimAccount, ClaimNewAccount and AllAccountIDs. Each is empty when the world has no shared store. EditAccount checks the new name with IsValidCharName and then assigns it, so a name used only by a character in another world gets through. TAccountLeases::CharaNameStored can already answer the question, now through its character directory, so I will add a matching std::function to TAdminServices. The service wiring fills it only when leases exist, next to AllAccountIDs, and I will extend the struct comment to say the name lookup also asks the store. A hook keeps the admin session free of any dependency on the leases type, like the other three.

The caller has to test that the function is set, because it is empty without a shared store. It must also pass the character's own account ID so that account's current name is not counted as a clash. When the store fails, the leases code logs the error and answers true, so the rename is refused rather than allowed. A taken name should get kRcBadCharaName. Tests should check three cases: a name held by another account is refused, renaming to a name only this account holds still works, and a world without a shared store behaves as before.